The money plan can be set but the engine never applies it. Nothing keeps count of what the evening's bets have paid and cost, so the plan's figures (net, what is left, distance to stop loss and target) cannot follow the game. Its rules never warn the player when the stop loss or target is reached, when a suggested bet is over the table maximum, or when the suggestions cost more than the money left. After each spin the player should see what the plan says. Those warnings should last until they no longer apply or the player dismisses them. The bankroll warning should also read more plainly.

Today the Engine only stores the plan: set_plan is an inline assignment and plan() hands it back. The free functions already exist. plan_rules decides which rules fire for a given net and set of suggested bets, warning_texts turns a PlanWarnings into sentences, and plan_figures lists the evening at a glance. But GameState holds no running net, and nothing after a spin calls any of these, so the player never sees a warning during play.

First I need the evening's money in GameState. I'll add an EveningMoney with paid and cost, kept as integer hundredths of a unit, and an add that walks table.last_spin. For every category that settled with bet sides, it adds the rounded paid amount and the stake times the popcount of bet_sides. I choose integers over a running double so the sums stay exact through many spins and undos. An undo must give back exactly the previous net, and a summed double could drift. I still need to hook add in where a spin settles, alongside the session log, and check that it only counts when the game keeps its log. Recomputing from the log on every spin is another option, but a running sum is simpler and cheaper.

The judging fits at the end of tick(), just after prediction() has set the next suggestions. judge_by_plan returns early when the plan is empty or the game does not keep its log, since a headless run is never looked at. Otherwise it stores the net, suggested_bets and the fired rules in a PlanWarnings inside GameState. I store rules and figures rather than finished text. That way plan_warnings() builds the words from the current plan when asked, and set_plan only has to clear the stored result, because it belongs to the old plan.

Clearing needs care at several points. click_number clears the warnings before analyse, because the next spin starts when a number is clicked. cancel restores evening from the undo snapshot and clears the warnings, so UndoSnapshot gains an evening field and take_snapshot fills it. reset_spins clears both evening and warnings for a new game. dismiss_warnings lets the player clear them by hand. The plan itself stays through a new game, as the header already promises.

The bankroll message currently ends with "left of your bankroll: they cannot all be laid". That is wordy, and the table-maximum message already says a bet cannot be laid. I'll shorten it to "more than the X you have left", keeping the "0" when the amount left is not positive. The existing expectation in WarningsAndFiguresInWords has to follow the new wording.

The new test should replay a small evening on Red/Black with windows of three and a plan of 10, 3, 7, 1. The first numbers should raise no warnings and leave net −1, and the figures should read Net −1, Left 9, Stop loss in 6, Target in 2, Table max 3. Number 9 should warn only about the 4 over the table maximum. Number 12 should give stop loss, table maximum and cost in that order. An undo should bring back net −3 with no warnings, and spinning 12 again should give the same three. Dismissing should clear them. Number 2 should reach the target, and the next click should clear it. A new game should reset the evening to zero. Finally, running without a plan should judge nothing and show no figures, while the net is still counted.